The sales header field called CashAmount does not hold cash. It holds the sale's amount before tax, and for a cash in/out it holds the amount paid out or taken in. The detail field Quantity2 likewise holds a line's amount. These names mislead anyone reading posting, deposit, verification or salesperson code. The fields should carry names that say what they hold, and the tests should be updated to match, with the stored values and behaviour unchanged.

Several places read CashAmount as the pre-tax figure. The salesperson period update takes it less DiscountTaken. Invoice verification sums each counted line's Quantity2 and compares the sum against it. The check register uses it as the second deposit amount of a cash in/out. I'm renaming the header field to describe the subtotal and the detail field to describe the line amount, instead of adding comments at each reader, because a comment at one reader does nothing for the next one. The layout and offsets stay the same, so the quote and invoice document kinds that take offsetof on these fields only need the new names. The check register's deposit writer and the salesperson update get short comments, one saying a cash in/out keeps its amount as its subtotal and the other that the value is the sale before tax, less its discount.

In this posting test the cash out and cash in cases set the field to 25 and -40, and the failing-account case sets it to -3 with Tender2 "9999". These keep their values under the new name. The expected entries must not change: cash out credits 11021 and debits 6100 by 25, cash in does the reverse by 40, and the bad-account sale writes nothing. Other fixtures probably need the same rename, and a salesperson test should check that rung sales, a return, a two-tender sale and a void reach the period before tax.